Serial ports can now be mapped to network serial lines (rfc2217:// or tcp://). The periodic check that reopens a lost port still asks on every tick whether the mapped device is present. For a network port, that question tries a connection. The check should only ask when a reopen is actually due.

Today reopenLostPort computes `present = m_serial->devicePresent(port)` unconditionally. It does this before checking whether a reopen is wanted, whether the operator is choosing a port in the comm setup dialog, whether the port is the lost one, and whether the port is already open. For a local device node that query is cheap. With MappedSerialControl, a network endpoint answers it by attempting a connection, so every tick would open a socket to the server even while the port is open and in use, or while the operator is picking a port. That is noisy, and it may disturb a server that accepts only one client.

I fold `!m_serial->PortOpen()` into `ours` and then evaluate `present` only when `ours` holds. The short-circuit keeps devicePresent from being called otherwise. The follower branch keeps the same effective condition. Any later use of `present` when `ours` is false now sees false. I still need to check that later logic in this function reads `present` only together with `ours`. A test should pin down that devicePresent is not called while the port is open, while the setup dialog is visible, or when no reopen is wanted.